The test helpers build fax images and cover pages that claim the wrong resolution. Fax pages are written with 300 dpi square pixels, and the white cover BMP records no resolution. Now that each page is converted by its own recorded resolution, fixtures must carry the fine fax resolution, 204 × 196 dpi. Otherwise tests measure the wrong paper length.

Today writeFaxImage builds each page with Picture::bilevel(1728, height). That keeps the fixture's default dpi of 300 and writes it for both axes. whiteCover makes a 1728-wide QImage filled white and saves it as BMP without setting dots per metre. The converter now treats every page on its own by its resolution. A 1728-wide page at 300 dpi, or one with no resolution, is no longer in the fax form, so it would be resampled to a different row count. The report would also draw it at different proportions. The cover composer now records 204 × 196 dpi, and the helpers should match what a composer really gives.

For the fax pages I use the new Picture::faxPage(height), which sets 204 across and 196 down, instead of setting dpi by hand at each call site. Two other test files that build 1728-wide pages make the same swap. A BMP stores whole pixels per metre, so the cover gets qRound(204 / 0.0254) and qRound(196 / 0.0254), the same values the composer and the conversion tests use. Tests that take these helpers should then see pages pass through with their rows unchanged.